The "current local date and time" clock used when no clock is injected is written twice: once for the cheque controller and again for the cheque journal. The copies could drift apart. We want one shared implementation that both use, so cheque screens and journal entries always read the same time.

Today the cheque controller file defines currentDateTime, and its header declares it. The journal file has a private localNow in an anonymous namespace. Both bodies are identical. Each takes std::time, converts it with localtime_r, clamps tm_sec to 59 so a leap second reads as :59, and packs the result through encodeDateTime with zero milliseconds. Each constructor falls back to its own copy when the injected now is empty. I want a single function next to encodeDateTime in the value/date code, declared in that header, with the leap-second note. Keeping currentDateTime public in the controller header would make the journal depend on the controller, so I will not do that.

After the move, the controller and journal files no longer need <ctime>. The date source needs <algorithm> for std::min. I should still check whether anything else calls currentDateTime. A test should confirm that the shared function returns a value within a second of a freshly computed local time. It should also confirm that both constructors still prefer an injected clock.